Today the process has exactly one database connection. It is held in a hidden global and opened and closed through free functions, and every query or transaction finds it implicitly. Because of that, two threads cannot work against the database at the same time, and reopening the connection silently swaps it out from under code that thought it owned it. I want each caller to open its own connection from a connection string under an ODBC environment it passes in. The caller should own that connection and hand it explicitly to every query, load, plan and store step. Several connections must be able to run at once on separate threads, while each connection keeps serving one thread at a time. Failures should surface as database errors rather than COM errors.

Right now `odbc::Connection` allocates its DBC handle from a process-wide `environmentHandle()`. A static `std::shared_ptr<Connection>` returned by `slot()` holds it. `openConnection` resets that pointer, makes a new connection and connects it. `closeConnection` calls `disconnect()`. `sharedConnection()` and `connectionIsOpen()` read the same slot. Queries and `runSerializableTransaction` fetch the pointer through `sharedConnectionObject()` and keep it alive by shared ownership. The root problem is that single slot. There is only one connection per process, its owner is invisible, and a second thread opening a connection replaces the first thread's.

I'm replacing the global with a plain `mrp::Connection` class. Its constructor takes an `OdbcEnvironment` and the UTF-8 connection string, and connects right away, so a live object means a live connection. I considered keeping shared ownership and just giving each thread its own slot. I decided against it because thread-local hidden state is still hidden, and the caller has no say over lifetime. Instead queries hold the connection by reference and the caller owns it, so it must outlive them. `DbQuery::State` becomes a reference plus the session counter. The null checks on the connection and the "detached query" branch (`requireStatement`) disappear, because a query can no longer exist without a connection. Copying is deleted so a reference can't end up pointing at a copy.

Construction has to be ordered carefully. `allocateConnection` obtains the handle from `environment.handle()` and throws `DatabaseError(E_POINTER)` if allocation fails. The `Utf8CodeSetScope` must cover both the UTF-16 conversion and `SQLDriverConnectW`, as it did inside `openConnection`. `open_` becomes true only after `check` succeeds. If the connect throws, the destructor never runs, the adopted handle frees itself, and no disconnect is attempted on a handle that never connected.

The destructor keeps its current behaviour. If autocommit is off, meaning a failure left a transaction open, it rolls back, because SQLite refuses to disconnect otherwise. It then frees the enlisted statements and disconnects without raising. `disconnect()` becomes `close()`. It frees the statements, bumps `session_`, checks `SQLDisconnect` and clears `open_`. That way a query still holding a statement from the old session gets E_POINTER instead of touching a freed handle. `delist` and `freeStatements` stay as they are, moved into the new class. `check` now goes straight through `handle_.check`, replacing the old `checked().check` indirection in the transaction code.

Other code has to follow. `runSerializableTransaction` takes a `Connection&` and catches `DatabaseError` instead of `_com_error`. Its random generator moves from a `thread_local` static to a local that is seeded only at the first retry. Query code throws `DatabaseError` where it called `raiseComCode`, and the local `E_INVALIDARG` constant probably now comes from the error header. Every caller of `openConnection`, `closeConnection`, `sharedConnection` and `connectionIsOpen` needs a look, along with whatever now has to create and own the environment. The old header `db/odbc_connection.h` and `driver/com_error.h` should no longer be included here. Whether those files still have other users needs checking.

Tests should pin down several behaviours. A failed connect, such as an unknown DSN, throws `DatabaseError` and leaves nothing to disconnect. After `close()`, an existing query's next use raises E_POINTER, and destroying that query doesn't double-free its statement. Destroying a connection mid-transaction rolls back rather than failing. Two connections opened from separate threads can run serializable transactions concurrently without interfering with each other.